Link-mode import staging does not cope with whatever stands in the staging place between preparing it and filling it. If a symbolic link now sits where a directory belongs, files can be linked through it into somewhere outside the place. If a directory, even one with contents, sits at a file's name, the link fails. Paths with "." or ".." components are not clearly refused either. Staging should leave real directories and hard links to the listed source files inside the place, write nothing through a link, and refuse any path that is not made of plain names.

Today the link step probably builds each file's destination as a path string below the place and lets the kernel resolve it. A link left at "a" is then followed, so "a/w.bin" and "a/b/x.bin" land under whatever "a" points to. A directory left at "c.json" blocks the link outright. Resolving paths this way also gives no point where a ".." or "." component could be noticed and refused.

I am walking each file's parent directory one component at a time, relative to an open descriptor, in a small helper, LinkedDirectories. It uses mkdirat, then fstatat without following links, and when something other than a directory is there it unlinks it and makes the directory again. It opens each step with open_directory_nofollow_at. Components already made go into a set, and the last parent stays open, because files usually arrive grouped by directory and repeating the walk for each one is wasteful. Empty components from doubled slashes are skipped. A leading slash, ".", or ".." fails with "private import path is no longer canonical". Clearing a directory that stands at a file's own name happens in the linking step, and I still need to confirm there that it removes a non-empty tree.

The test prepares the place for three files, then puts a directory symlink at "a" pointing to a sibling "outside" and creates "c.json/d". After filling, "a" must be a real directory by symlink_status and "outside" must still be empty. Each listed file's lstat inode must equal the source inode, which proves hard links rather than copies. Separately, "a/../b/f", "./f/g" and "a/./f" must each be refused with the exact canonical-path message. All three bad components sit in the parent, which is where the walk does its checking.